Today the employee transfer and the operator's own campus switch take the operator's number as a bare integer. A caller can pass any number, and nothing ties it to the station that is logged in. These writes should take the operator from the logged-in station, the same way group changes already do. That way the recorded operator and the staff row being moved always belong to that station's operator.

At present TransferirEmpleado takes a `qint32 operador`. Inside one transaction it reads the employee's current campus, updates `personal.bdplan`, and writes the operator into `bdClvPer` of Mov_TransferXPersonal. CambiarPlantelOperador also takes `qint32 operador` and uses it as the `bdno` of the staff row it moves before it runs `dentro`. In both cases the integer could come from anywhere. A structure test is coming that flags save-like functions over a `db::Connection&` when a parameter is named like the operator's number (usuario, operador), typed as an integer. Both of these functions fit that rule.

I'll have both functions take `const Estacion&` and read `estacion.usuario`, which matches how the group-change functions now read `k.estacion.usuario` and `k.estacion.puesto`. `destino` stays a plain `qint32`, because a transfer names another campus on purpose and the test allows campuses. The transaction structure, the nullopt path when the employee is gone, and the order of `dentro` inside the transaction all stay as they are. The header needs to include `session/estacion.h`, and its comments should mention the station's operator. Every caller, probably the transfer and campus-switch forms, has to pass its station instead of an integer. I still need to check each one. The structure test should show that neither signature is flagged any more, and an existing behaviour test should confirm that `bdClvPer` records the station's user.